The test-support helpers carry more code than they need. HookReader is a separate reader with its own noise generator, frame counting and rewind, even though the memory-backed reader already does all of that. runInChild, mountTmpfs, fillUntilFree, FailingReader and FailingAlgo spell out the same error-and-cleanup steps at length. The helpers should be leaner and share one reader implementation, so a fix to reading or rewinding lands in one place. The tests that use them must behave as they do today: same hook timing, same error messages, same fork and mount handling.

Today HookReader derives straight from SoundReader and implements everything itself. It keeps mFrames, mRate and mPos, stubs out open and close, and writes its own rewind. It fills buffers from a linear congruential generator seeded with 12345. After each read it checks whether the span it just served contains frame mAt, and if so calls mHook. MemoryReader already does the position tracking, the frame count, the rate, the rewind and the Double input format. It now also exposes the next frame to be read as position(). So HookReader can become a MemoryReader built over noise(frames, 0.5, 12345). Its read override only has to note position() before delegating and then test before <= mAt && before + n > mAt. That is the same crossing test as now, so the hook still fires once, on the read that covers frame mAt. The one real difference is the sample values. They become uniform noise from the shared generator instead of the old generator, but they stay reproducible and within -0.5..0.5. I need to check that no test compares HookReader output against hard-coded values. Making mAt a size_t keeps the comparison with position() free of mixed signedness.

runInChild is mostly control flow I can fold together. On fork failure it currently records "fork: " plus strerror, closes both pipe ends and returns. If I set the message when pid < 0 and let the parent path run, the same things happen. fds[1] is closed. The read loop is guarded by pid > 0 and never runs. fds[0] is closed, and then I return before waitpid, so the effect is identical. In the child, the explicit close of fds[1] before _exit(0) can go, because _exit releases the descriptors anyway. The parent's read loop keeps its exact semantics: append on a positive count, retry on EINTR, stop on EOF or any other error.

mountTmpfs repeats the "step: strerror(errno)" pattern three times. A small lambda that writes *why and returns false gives the same text, "unshare(CLONE_NEWNS)", "making mounts private" and "mount tmpfs", each followed by the errno message. The lambda reads errno right after the failing call, so nothing in between can clobber it. The final mount collapses to a success-or-failed expression. In fillUntilFree I can fold the path into the open call, make the chunk const and move the statvfs into the loop header. The stop conditions stay the same: fstatvfs fails, free space is at or below leaveFree, or a write returns nothing. The error for a failed open is unchanged.

FailingReader::read just inlines the computed allowance into the MemoryReader::read call. FailingAlgo::process flips its branch so the bypass case returns first. The error text and the Error status stay the same. I will also put the includes in sorted order, with cerrno after algorithm.

Alongside this, HookReader's declaration in its header loses its own overrides and members and gains an inline constructor. The constructor defined in this file has to go, or the definition will be duplicated. MemoryReader needs the new position() accessor. The other helper changes, such as NullWriter riding on MemoryWriter and the inline silence, are separate clean-ups that happen to land together.

Tests should pin down a few things. The hook fires exactly once when at falls inside a read, including at = 0 and the last frame. It never fires when at is at or past the frame count. A rewind followed by a second pass fires it again. On a forced fork failure, runInChild returns the "fork:" text. FailingReader and FailingAlgo still report their errors at the same frame and block.